When KvPlaner switches the language of its own texts, the new language leaks into every program it starts. The backup program and other child processes then run in KvPlaner's chosen language instead of the user's own. A language switch should affect only KvPlaner's texts. Programs it starts should see the user's original LANGUAGE value, or no LANGUAGE at all if the user had none. Tests should also stop leaving changed environment variables behind for later test cases.

Today SwitchLanguage saves the user's LANGUAGE, then overwrites the process-wide variable with qputenv. That is how gettext picks up the new catalogue. But every child process inherits the process environment, so the backup program sees KvPlaner's language rather than the user's. I don't want to stop setting LANGUAGE in our own process, because glibc's lookup depends on it. Instead I'll treat it as our own variable and build the environment for started programs from the user's saved values. So I'm routing the call through SetOwnVariable in a platform ProcessEnvironment unit, and UserEnvironment will hand back the user's view. Its exact behaviour, and whether every launch path actually uses it, still needs a look.

In the translation test I want to pin down the set case. After a switch, UserLanguageVariable still reports "sv:en". UserEnvironment should contain exactly one LANGUAGE entry, and that entry should be "LANGUAGE=sv:en", not a duplicate alongside the switched value. The unset case belongs in the scheduled-run test, which covers both the "set" and "not set" user languages against a script that echoes LANGUAGE. These tests set variables globally, so I'm wrapping them in a ScopedEnv held from initTestCase and reset in cleanupTestCase. That way the previous value comes back when the test ends, and the same pattern fits the session-services test's XDG_SESSION_ID.